Producing settings for a large site with the ssmsg tool runs on one thread, so a big site file is slow to turn into messages. I want the `settings` command to take a `--jobs N` option that spreads the work over N threads. The output must be byte for byte what one thread writes, with the same exit status. That must hold for `--format lines` and `--format json`, and for a `--task` list with an `--interface` filter. Scripts and the golden files compare this output exactly, so any change in order or content between thread counts would break them.

The end-to-end tool tests run the binary as a separate process and parse its JSON output with nlohmann::json. In `InterfaceAndAskSettingsMessages` the first array element is compared to a built object in one step. In `DemoSiteMatchesGoldenOutput` the test walks the array with `.at("interface")`, `.at("node")`, `.at("task")` and `.at("message").get<std::string>()`. The rest of the change moves the site loader's JSON reading to its own thorough reader plus a fast parser. So I probably want these tests to read JSON with simdjson as well, rather than keep nlohmann only for them. Whether nlohmann can then be dropped from the build still needs a look.

With simdjson I use a `simdjson::dom::parser`, call `parse(result.out).get_array()`, and take values through conversions to `std::int64_t` and `std::string_view`. The parser owns the parsed document, so it has to stay alive while the array and objects are in use. I declare it as a local next to them. The old test compared a whole object, which also ruled out extra keys. To keep that strength I check `object.size()` is 3 and then check each of the three fields. In the golden test, `lastNode` and `lastTask` become `std::int64_t` to match the extracted values. The message is appended as a `string_view` followed by a newline. These conversions throw on a missing key or wrong type, and gtest reports that as a failure, which is what I want.

The main new test is that the thread count does not change the output. The `settings` job will split controllers or tasks across workers. The risk is that results get written in completion order, not file order, or that failures and the exit status depend on which worker hits them first. Inside `SettingsAreWhatTheLibraryMakes`, the site and the fixed clock are already set up, and `timeArg` is passed on. Each run is therefore deterministic, and a difference can only come from threading.

I cover three argument sets: `settings --format lines`, `settings --format json`, and `settings --task 175,161,152,175 --interface 1`. The last one has tasks out of order and a repeated task, which tests that ordering and duplicates are handled the same way however the work is split. For each set I run `--jobs 1` as the reference and require its output to be non-empty, so an empty-equals-empty pass can't hide a broken run. I then run `--jobs 2` and `--jobs 7` and compare both stdout and status, adding the arguments and the jobs value to the failure message. Seven is probably more workers than units of work in some cases, which checks that idle workers add nothing.

Alongside this, the concurrency test covers a settings job and a site check spread over threads under ThreadSanitizer, inside the library. The tool test covers the command line end to end. The loader gets its own tests for the JSON readers and for controllers loading from their own part of the file.